The PDF rewrite test for PNG pages that are not plain rows puts a test assertion under an unbraced `if`. Depending on the compiler and its warning settings, this can warn about an ambiguous `else` or fail under warnings-as-errors. The test should build cleanly without changing what it checks.

In the loop over cases in APngThatIsNotPlainRowsIsDecodedOrRefused, two checks are conditional. The first compares page->rgb to data only for the "plain rows, text after them" case. The second compares result.failure to "the picture of page 1 is damaged" only when c.fate is Refused. Both EXPECT_EQ calls sit as the lone statement of an `if` without braces. GoogleTest's assertion macros expand into their own if/else-style constructs. An unbraced enclosing `if` is probably what triggers a dangling-else style warning on some compilers or linters, and that matters if warnings are treated as errors.

The least invasive fix is to put braces around each conditional body. I'd rather not restructure the checks into unconditional assertions or helper functions, because the conditions are the point of the test. The test's behaviour stays exactly the same: same conditions, same expected values, same `<< c.what` context. It is worth a look whether other tests in the project use the same unbraced pattern.